In the Qt build of the world map editor, a map event that leads to a stage should show its stage number in white over its icon, as the game's own tools do. Today the number does not appear: the icon is drawn and the space where the digit belongs stays empty. Users lose a quick way to see which stage each event opens without opening the event dialog. The number should be drawn in the tools' usual font whenever the editor is running. If that font cannot be opened, the editor should still start and report the problem.

The world map editor draws its cells into a bitmap. The stage number of an event is probably written through the text hook that the graphics layer exposes with SetTextRasterizer and GetTextRasterizer. The editor's startup never installs a rasterizer, so that hook is empty and the text step does nothing. The icon appears, but the digit does not. Nothing in the world map editor itself needs to change. What is missing is the setup the process does once.

I plan to give EditorStartup a FreeTypeRasterizer that lives at file scope. InstallText opens it with the default font, only if it is not already open, and then installs it. Tests start the editor many times in one process, so the font file is opened once per process and not on every start. If Open fails, I write a report naming platform::kDefaultFontFile and return without installing anything, so the editor runs without text instead of failing to start. EditorShutdown calls SetTextRasterizer(nullptr), so the graphics layer never keeps a pointer to the rasterizer while the process shuts down. I could build a rasterizer inside the world map window, but the hook is global and other bitmaps in the editor will want text too, so startup is the right place for it.

The test has to show that the digit really comes from the installed renderer, and not from white pixels that are already in the icon. It starts the editor, builds a 6×4 map with one event at cell (1,1) whose first page is kWorldPageStage with stage 8, and opens the world map window through kCmdWorldMap. It then counts pure white pixels in a 10×13 box. The box starts 19 pixels right of the cell's left edge and 1 pixel below its top. The test paints and grabs once with the installed rasterizer. It then clears the rasterizer, paints and grabs again, and puts the rasterizer back.

The test asserts that a rasterizer is installed, which pins down the startup wiring. It expects at least 10 more white pixels with text than without. Comparing the two counts, and not using a fixed count, keeps the check stable against whatever the icon itself draws in that box and against small differences between fonts.